The File menu still offers a separate "Open Journal..." entry, while an "Open Co&mmand..." entry for opening a command's output as a document is being introduced. The separate journal entry should go. A command opened this way should come back with its chosen folder and restart setting when reopened from the recent list or a file set.

Right now `BuildDiscoveryMenus` registers `kCmdOpenJournal` with a handler that calls `ShowOpenJournalDialog`. It inserts that entry before Close, alongside the file sets submenu, "Open More Recent Files..." and "Auto Open New Files...". I drop the journal entry there and change the comment from "All" to "Both". The file sets submenu and "Open More Recent Files..." keep their place just below Open. "Auto Open New Files..." keeps its Ctrl+N shortcut.

Once nothing calls them, `ShowOpenJournalDialog` and the `kCmdOpenJournal` id probably become dead. Their declaration, enum entry and dialog still need a look. The new `ShowCommandDialog` saves the dialog's choice in `CommandDocumentStore` under the command name before calling `OpenChosenFiles`. That way the stored name alone, such as "cmd:pwd", brings back the folder when the recent list or a file set reopens it. Where `kCmdOpenCommand` goes into the menu still needs checking. A test should pin down that a folder saved for "cmd:pwd" is where the command runs. The command-source tests then need a temporary-registry fixture, so the saved choice does not leak between tests.